When a preset with a step count that no timing division has is loaded, for example 22 steps per bar, and then edited and saved in a host session, it is lost on reload. The plug-in logs a warning and keeps the previous groove. Such grooves should come back exactly, with their name and steps. After a host state restore, undo and redo must not write the earlier groove's edits into the restored one.

Today restoreCustomGroove refuses any stored groove whose steps per bar fail Swingloom::hasDivisionWithStepsPerBar. It prints the "no timing division has" warning and returns, so the groove that was already playing stays. That check assumes such grooves can only come from somewhere other than the plug-in's own editing. That is wrong, because a preset file can hold them, and the preset loader already plays them on the division that divisionForStepsPerBar() picks. I would rather drop the guard than teach the restore some special case, so a restored odd-sized groove is laid out the same way a loaded preset is. With the guard gone, hasDivisionWithStepsPerBar has no callers, so it leaves the header and source. The rebuilt GrooveTemplate also needs its name set from currentTemplate, so the groove's name matches the template name that the state reports.

Separately, restoreState leaves the live editor's undo history in place. That history belongs to whatever groove played before, and a restore without a stored groove reshapes that groove using the stored live parameters. An undo or redo afterwards would write stale steps into the restored groove, so I clear the history after followLiveDivision. applyVelocityPattern has the same problem and clears too. For tests, I want a 22-step, 4-bar state to come back with its velocities, timings, name and sixteenth-note division, along with the rest of the state. I also want every kind of groove replacement to leave canUndo and canRedo false.